The board's phone page is served with Qt's HTTP server module, so the program depends on that package. The phone board should run on Qt's network library alone. The packaging test must then require libqt6network6 among the window program's linked libraries, not libqt6httpserver6.

The packaging test reads the window program's dynamic section. It turns each linked Qt library into its Debian package name, lowercased with the "libqt6" prefix and a "6" suffix, and then checks which packages are needed. Today it insists on libqt6httpserver6 and explains that as the board on the phones. Once the web server answers requests itself over Qt's network sockets, the program no longer links QtHttpServer. That check would then fail even though the build is right, so it has to require libqt6network6 instead, and its comment should say the network library.

I keep the check at the ELF level rather than dropping it. It still proves the phone board's dependency is declared. The hand-written server now answers every odd request on its own: HTTP/1.0, bodies on reads, unknown Expect, WebSocket upgrades, overlong addresses and headers, a missing Host, other versions, and non-HTTP bytes. Probably the package's declared dependencies elsewhere also need a look, so they no longer name the HTTP server module.